ORDER BY, MIN and MAX are translated as if the database were always the embedded SQLite file. Long decimals, those of more than 15 digits, are routed through tsql_dec_key and decimal_min/decimal_max because SQLite keeps them as text. On a PostgreSQL server those helpers are not needed, since the values are stored as numbers. NULL placement also differs: PostgreSQL sorts NULL above every value, while SQL Server sorts it below. On the server backend, queries with ORDER BY should return rows in SQL Server's order, and MIN and MAX should still compare by value.

Right now emitLongDecimalExtreme rewrites a single-argument MIN or MAX of a long decimal into a decimal_max or decimal_min conversion whenever isLongDecimal holds. emitOrderKey wraps long-decimal keys in tsql_dec_key in a single-core query, both for named expressions and for ordinals that point at such a column. Ordinals otherwise stay literal. Compound queries leave their keys as written. The direction suffix is just " DESC" or nothing. All of this assumes SQLite, where a long decimal is text and NULL already sorts lowest.

The dialect table now records both facts: longDecimalsOrderByValue and nullsSortHigh. Where long decimals order by value, the key and the extreme rewrite are unnecessary, and they may not exist as functions on that server. I'll make emitLongDecimalExtreme bail out under that flag. In emitOrderKey I'll introduce a "keyed" condition, single-core and not by-value, and use it where "single" guarded the tsql_dec_key paths. On a by-value server, an ordinal then goes out as its literal text, and a long-decimal expression key is emitted as is.

The datetimeoffset branch still depends only on "single", because sorting by instant is a separate concern from decimal storage. I'll leave that branch alone and not assume that tsql_dto_utc exists on every backend; that still needs a look.

For NULLs I'll add an orderDirection helper. Under nullsSortHigh it returns " NULLS FIRST" for ascending and " DESC NULLS LAST" for descending, so NULL lands low as in SQL Server; otherwise it keeps the old " DESC" or empty. emitQuery and the assignment driver must call it in place of their literal " DESC". Putting the choice in one helper, instead of checking the dialect at each call site, keeps every ORDER BY consistent. The header comment needs a note that a by-value server needs no key.

Tests should run against both dialects. On SQLite the output must be unchanged: tsql_dec_key on long-decimal keys and ordinals, decimal_min and decimal_max for extremes, plain DESC. On PostgreSQL long-decimal keys and MIN and MAX should be emitted plainly. Ascending keys should carry NULLS FIRST and descending keys DESC NULLS LAST, including in compound queries and in the variable-assignment driver.